The sources don't follow one consistent layout. Include lists are out of alphabetical order. Trailing comments are padded into columns by hand. Some long calls run past the line limit while some short ones are wrapped early. Every edit ends up mixing real changes with whitespace noise. I want the whole tree to be in a single mechanical style so diffs show only meaningful changes and reviews stay focused.

In the main window header, the platform/DeviceCaps.h include sits after the two tav/ includes instead of in sorted order. The fields of MainWindowEnvironment have their trailing comments pushed into a hand-aligned column. The addCommand declaration is broken over two lines even though it fits on one at the width the project seems to use, which is probably around 110 columns. Other files have the same drift: namespace forward declarations on one line, aligned member comments, calls that overflow the width, and constructor initializers one per line. I'm applying one formatter configuration across the whole project rather than fixing these by hand, because manual cleanup would just drift again.

The rules are: sort includes within each group, use two spaces before a trailing comment, put one-line function bodies inline, and bin-pack initializer lists. Because this is purely layout, nothing should behave differently. The include reordering is the only part that could matter, so I'll check that each header still compiles without depending on include order. A successful build plus the existing tests passing unchanged is the check. A CI step that runs the formatter in check mode would keep the tree from drifting again.